Looking up an identifier's value in a form file is slower than it should be. Only names near the start of a map match quickly by exact spelling. Every other name, even one spelled exactly as declared, pays for a case-folded copy and search. Large enumerations read from big forms need exact spellings found fast wherever they sit, while other casings must still resolve.

Today `ValueOf` compares the name against at most the first 8 entries of `items_` exactly. If that misses, it builds `Upper(name)` and looks it up in `byName_`. So any name past the eighth entry allocates and folds a string on every lookup, even though form files nearly always use the declared spelling. Widening the scan would keep it linear. What I want is a second hash map holding the names as declared. It should use a transparent hash over `string_view` plus `std::equal_to<>`, so `find` takes the incoming `string_view` without building a `std::string`. That needs `<functional>`.

`Index` fills this map beside the other two maps. `emplace` keeps the first entry for a repeated name. The cost is one more copy of each name. The case-folded map stays as the fallback. One edge case needs care: two declared names that differ only in case, past the eighth entry. An exact lookup now returns the matching spelling instead of the first folded hit. Tests should pin that down, along with exact names past position eight, input in other casings, and unknown names returning nullopt.